When a layer has symmetry, for example a fractal mirrored across the real axis, the calculation-end notification can return before the mirrored half is drawn. Callers then see a layer that is idle but only half painted. The end notification should return only once every pixel is on the bitmap, mirrored half included.

In TUpdateManager::Execute, once a finished layer's update rects have gone through RedrawList, the code takes the lock and at once clears draw_finished_ and calls changed_.notify_all(). That is what lets CalculationEnded return. Only after that does it take and reset dirty_ and redraw that region through RegionRedraw. A symmetric layer probably fills in its mirrored half by invalidating a region rather than by handing over update rects. That region lands in dirty_, so it is drawn after the waiter has already been let go. I move the release so it comes after the dirty-region redraw, once the lock is taken again. That way the finished rects and any pending dirty region are both painted before CalculationEnded wakes.

Delaying the end until the next loop pass would add latency for no gain. When finished is null, the code runs as before. The test should use an XAXIS formula, route OnInvalidate to manager.Invalidate, and check that the symmetry really applies. It should also check that no pixel mismatches once the end notification returns.